HKEY_CLASSES_ROOT in the registry emulator takes the current user's classes from HKU\<SID>_Classes whenever HKCU\Software\Classes is missing. Windows does not do that. It reaches the user's classes only through HKCU\Software\Classes, which on a real system is a link to the SID_Classes key. So a bare SID_Classes key with nothing pointing at it leaks into HKEY_CLASSES_ROOT here when it would not on Windows.

HKEY_CLASSES_ROOT should lay the user's classes over the machine's only when HKCU\Software\Classes exists. That key may be a plain key or a link to the SID_Classes key. The tests should build the user's classes the way Windows has them, with a real link.

Today `UserClassesRoot` walks HKU\<SID>\Software\Classes and follows the link if that key carries one. If that path yields nothing, it falls back to looking up `<SID>_Classes` directly under HKEY_USERS. The result is then thrown away if it has no children and no values, and HKEY_CLASSES_ROOT becomes the machine's classes alone. The fallback is where the behaviour parts from Windows. A SID_Classes key that nothing links to still counts as the user's classes, because the emulator reaches it by name rather than through HKCU.

The fix is to drop the fallback and keep the single path: SID, then Software, then Classes, then the link target if the key is a link. The comment on the function should then say what is really modelled. HKCU\Software\Classes is the one entry point, and on Windows (and on a drive loaded offline) it is a link to HKU\<SID>_Classes. I considered keeping the fallback and only adding link-following, which the code already does. But that keeps the divergence this change is meant to remove, so I'm not doing it.

Some edge cases come out of this. If HKCU\Software\Classes is a link whose target is missing, I expect `LinkTarget` to give back null. The function then returns null and HKEY_CLASSES_ROOT falls back to the machine alone; I'll check that `LinkTarget` really behaves that way. An empty plain key and an empty link target both still yield null through the existing emptiness check. A SID_Classes key loaded with no link at all no longer contributes anything.

The tests have to follow. The parameterised `ClassesRootTest` currently models its second placement as "the SID_Classes key alone", which is exactly the case that no longer works. I'll turn that placement into a linked one and give `TPlacement` a flag saying whether HKCU\Software\Classes is a link. When the flag is set, SetUp still loads the user's classes into HKU\S-1-5-21-0-0-0-1000_Classes. It then creates HKCU\Software\Classes as a volatile link key, using `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`, and sets its `SymbolicLinkValue` as `REG_LINK` to the native path \REGISTRY\USER\S-1-5-21-0-0-0-1000_Classes. That way the test goes through the same link-creation route a program would. The expected `ClassesKeyName` for `.both` should branch on the flag instead of sniffing the prefix string. A linked placement names HKU\<SID>_Classes\.BOTH, and a plain one names HKU\<SID>\Software\Classes\.BOTH. The `User`/`UserHas` helpers keep reading through the prefix, which is the real storage location, so they need no change.

`ClassesRootWithoutUserTest` currently shows its "empty user classes" variant by loading an empty SID_Classes key. Under the new rule that key is never consulted, so the test would pass for the wrong reason. It should instead load an empty HKCU\Software\Classes, so the emptiness check is what leads to the machine's classes alone.

The tests should pin down several things. Reads through HKEY_CLASSES_ROOT resolve to the user's key where the user has it and to the machine's otherwise, in both views and in both the plain and linked placements. `ClassesKeyName` reports the link target's name for the linked placement. An empty user Classes key leaves HKEY_CLASSES_ROOT as the machine's alone. A case with a SID_Classes key and no HKCU link, expecting the machine's classes only, would probably be worth adding too.